When a database is imported, the remark file for each imported case is written to disk, and then the database transaction is committed. Nothing makes sure those files have reached the disk before the commit. A power loss or crash soon after the import can leave a case stored in the database with a remark file that is empty or cut short. Import should leave every stored case's remark file whole on disk once the cases are committed. If the files cannot be flushed, the import should fail with a clear message and roll back, not commit. The import should also work in a fresh program folder that has no remark folder yet.

Today ImportDb goes through the source cases one at a time. For each case it checks the fsx::Fault hook and calls WriteRemarkText with exclusive creation, pushes the path onto a std::vector, and adds the record. After the loop it sets the class list and commits. The note written through fsx::NoteBegin/NoteAdd covers a kill before the commit: leftover files are told apart by the recorded last id and removed on the next start or import. That note covers files that exist but are orphaned. It does nothing for a committed case whose remark file never reached the disk. No sync happens between writing and committing, so the commit can land on disk before the file bytes do.

Syncing each file as it is written would be the simple fix, but an import can bring in many cases, and one fsync per file is slow. I'd rather write all the files as a batch and sync them together once, just before the commit. fsx::FileBatch does this: Write creates a file from its bytes, Paths lists what was made so removeWritten still works, and Sync flushes them. To hand the batch bytes, I need the same content WriteRemarkText would produce. RemarkTextFile in the remark header returns exactly those bytes, so the on-disk format stays the same. I still need to confirm that Write keeps the exclusive-create behaviour and still honours the "write" fault hook the old code checked, since the tests rely on that.

The sync must happen after SetClassList and before the source is closed and CommitTransaction runs, so a failed sync goes through abort. abort removes the written files and ends the note, and kRemarkSyncFailed gives the user a message. The sync probably also has to cover the directory entries, which means the remark folder must exist. A fresh program folder has none yet, so I create it with mkdir, ignoring its result, and include sys/stat.h.

Tests should check three things. A normal import leaves every remark file with the expected text. A write fault partway through removes every file already written and leaves no cases. A forced sync failure aborts with kRemarkSyncFailed, removes the files, and commits nothing. One more test should import into a program folder that has no remark folder and confirm it succeeds.